When a member is edited, a stored member kind that the kind list no longer offers should be shown and kept when only another field, such as the phone, is changed. A date that is allowed to be empty, such as FNSDate, should be clearable from the keyboard and saved as empty. Neither should trigger a prompt. The same should hold for master-data edit dialogs, which today drop unlisted values.

In the master-data edit dialog, a combo box whose stored text is not in its list falls back to index 0 through std::max(0, findText(...)). Saving for any reason then writes the first list entry over the real value. Date fields there are QDateEdit widgets with a 1900-01-01 sentinel shown as a blank, which gives no plain way to empty a date. The member form already uses a DateBox. I am moving DateBox into frameworks/list so that TMasterEditDialog can share it, loading and storing its text directly, with empty text meaning no value. For combos, the dialog will add the stored text when it is missing and select it, so it is kept until the user picks something else. This test file needs its include updated to frameworks/list/DateBox.h and a new test. I still need to check that the member dialog's own kind combo keeps an unlisted key, since I should not assume it does.

The new member test sets up m7 with FClientTypeID "gone" and FNSDate 2026-01-01. It opens the edit dialog and checks that cxType shows "gone" and TxtNSDate shows the date. It then presses Delete in the date box, sets the phone, and saves. It should confirm that FPhone is updated, FClientTypeID is still "gone", FNSDate reads back empty, and no prompt was shown. A matching employee test covers the master dialog with an unlisted education and a cleared birthday.